In the vnGDevice implementation, the file-scope namespace alias D for vngdevice hides where the helper DeleteState comes from. A one-letter alias at file scope is also easy to collide with. Calls to the state-deletion helper should name their namespace in full so the code reads plainly.

Right now the file declares namespace D = vngdevice just after closing the vngdevice namespace. It uses that alias only to reach DeleteState, which lives in the anonymous namespace nested inside vngdevice. The call sites are the vnGDevice destructor, which walks the fPrev chain freeing each state, and vnGDevice::Restore, which pops the top state after checking fPrev with vnThrowIfNilParam. An alias used that rarely saves almost nothing. A single-letter name at file scope is cryptic and could clash with another D brought in by a header.

I'll remove the alias and write vngdevice::DeleteState at both call sites. I considered a using-declaration instead, but it would just move the indirection somewhere else. Behaviour doesn't change, because both names resolve to the same function. I still need to check that nothing later in the file uses D::, otherwise it will stop compiling. A clean build plus the existing Save/Restore tests should be enough.